The test helpers carry the same path logic twice. Both the real-disk test directory and the in-memory home build a path from a base plus a name, swapping "/" for the system's own separator. Both also walk a nested folder name to create each parent folder in turn. The two copies can drift apart: if the separator handling or the parent-folder walk is fixed in one place, the other stays wrong. I want one shared definition that both helpers use, with no change in the paths they produce.

Today TestDir::operator/ joins path_ and the name with platform::kSeparator and then replaces every '/' in the whole result with kSeparator. MemoryHome::operator/ does the same thing character for character. Both mkdir functions scan the name for '/'. At each slash past position 0 they ensure the prefix up to that slash exists, then they ensure the full name. The only difference between the two copies is the target: TestDir calls platform::ensureDirectory, and MemoryHome calls its system_.ensureDirectory on the memory OS.

I'll lift both pieces into free inline functions in the TestDir header, inside testing_support. The first, systemPath(base, name), does the join and the replacement. The second, foldersOf(name), returns the ordered list of folders to create. Making foldersOf return a list, and not take the ensure call, keeps it blind to which filesystem is in use, so each class just loops over the list with its own ensureDirectory. That needs <vector> in the header. The MemoryHome header then has to include TestDir.h. MemoryHome probably lives in the same namespace and can call the functions unqualified, but I should confirm that.

The behaviour has to match exactly. A leading slash is skipped because of the slash > 0 test. A doubled slash yields a repeated prefix, which is harmless. A name with no slash gives just the name itself. The order stays parents first and the full name last. systemPath keeps replacing separators across the base too, as the old code did. The inside() helper deliberately leaves its rest untouched and should stay out of this. A small test should pin foldersOf("a/b/c") to "a", "a/b", "a/b/c", check that foldersOf("/x") gives "/x", and check that systemPath swaps separators.